Every time a text is taken in to be split into paragraphs, its full contents are copied into the destination string, even when that text already uses plain "\n" paragraph ends, as the window's text does. For large documents this is a needless copy and allocation on every pass. When the destination is empty and the text needs no normalisation, it should be shared rather than copied, and the paragraph starts should stay the same.

Right now takeIn accepts a QStringView. It checks whether the text holds '\r', the paragraph separator, frameStart or frameEnd. If it holds none of them, it appends the text to into and records base + end + 1 after each '\n'. Because the argument is a view, append always copies the characters, even when into is empty and could just have been the original string. To share the buffer I need a real QString, so the parameter becomes const QString&. In the plain case, an empty into is then assigned from text, which is implicitly shared, and a non-empty into still appends. Callers that pass a view or a substring will probably need a look, since they now have to hand over a QString.

The containment checks would otherwise build QChar values or call contains on a QString. So I add a small helper, holds, that runs qustrchr over a view and compares the result with the end pointer, the same idiom the loop already uses. The newline loop runs over a QStringView of text so that sliced() stays cheap. base is still read from into.size() before anything is assigned, so starts come out identical either way; with an empty into it is 0. A test should check that a plain text taken into an empty string shares its data with the source, that starts are unchanged, and that a text ending in "\r\n" or holding a frame marker still gets normalised.